The counters panel handles its shift-zero field and its pulse exit mode combo with its own special code. The shift-zero entry has its own validation and write path, and the pulse mode write is built from the combo index through a dedicated helper. Other panels probably commit fields through a common path driven by each row's field description and register. This one should do the same, so that validation, focus handling, restarting the poll after Enter, and register addressing for the current channel behave consistently and are not maintained in several places.

Today EditShiftZeroPovKeyPress takes the line edit and opens an OperatorAction. It runs checkShiftZero on the text, and if that fails it puts focus back and returns, so the poll stays stopped. Otherwise it writes, restores focus, and calls startPollAtEnd(true), because the shift-zero key press had already stopped Timer1. ComboBoxWorkModePulseExitPovChange returns early on a negative index and writes pulseModeWrite(index) under a paused-poll action. Both hard-code what the row table probably already knows: the field kind and the register, which depends on the channel.

I want both to go through the shared machinery. For the text field I call enterField with the row's field, registerOf(*shift, channel()) and the edit widget. That helper probably covers what the old body did: validate, keep the text and focus on failure, write, and restart the poll. I still need to check that it really restarts the poll after a stopped-by-key edit, since that was the point of startPollAtEnd(true). For the combo I keep the local OperatorAction with Poll::Paused, but I build the write with param::itemWrite(mode->field, reg, index). That returns an optional, which also covers the old index < 0 guard, as long as itemWrite rejects out-of-range indices. As before, when the index is invalid I return before opening an action at all.

The signal connection can change to a lambda. The slot's signature still matches the signal once EditShiftZeroPovKeyPress is a thin wrapper, so a lambda calling it with no arguments is not needed to sidestep a parameter mismatch. I need the fieldenter header. checkShiftZero and pulseModeWrite may become unused elsewhere and should be checked for removal. row() must return a non-null pointer for these names, or the code dereferences null.

Tests should pin down the following. An invalid shift-zero entry leaves the text in place, keeps focus, writes nothing and leaves the poll stopped. A valid entry writes to the channel-specific register and restarts the poll. Choosing a pulse mode writes the same value as before for each index. A cleared combo (index −1) writes nothing.